The metrics page reports bytes received and sent as one pair of totals mixing clients and servers. Those numbers only grow when a connection closes. A long download or a CONNECT tunnel that stays open for hours adds nothing until it ends, and then the whole amount lands at once. Graphs built from the counters show false spikes and hide traffic that is happening now. The byte counters should move as data flows, while sockets are still open. They should also say which side of the proxy the bytes travelled on and in which direction: client to proxy, proxy to client, proxy to server, and server to proxy.

Today every read and write on a Socket goes through Account, which bumps the rate-limit bucket and adds the count to a reference the caller passes in, either bytes_in or bytes_out. The one exception is the gathered-send path in SendGathered, which adds straight to bytes_out with no bucket. Those per-socket fields only reach the outside world through socket_traffic_report when the socket is destroyed. Going by the old metric descriptions and header comment, the "network" statistics group was fed from that report. That is why the totals lag by the whole life of the connection. It is also why they cannot tell a client from a server: the report carries no notion of peer.

I want process-wide totals that change on every transfer. The natural hook is Account, because every counted read and write except the gathered send in SendGathered already passes through it. I'll change its last parameter from a reference to a direction value, SOCK_READ or SOCK_WRITTEN. Account then picks bytes_in or bytes_out itself and also adds to a process-wide total indexed by the socket's peer and the direction. The peer is a new field on the socket; it defaults to server, and whoever accepts connections sets it to client. That accept path is in other code, and I still need to check that every accepted socket gets marked.

The counter is a small two-by-two array of std::atomic<uint64_t> bumped with a relaxed fetch_add. One atomic add per transfer is cheap, and relaxed ordering is enough for counters that nobody reads for synchronisation. Taking atomlock or a stats group mutex instead would add contention on the hot path. A lookup from the statistics module by name would be slower and would tie the socket layer to it. SendGathered should now go through Account with a null bucket, so its bytes are counted the same way. Passing null keeps its old behaviour of not charging a limit group. A plain accessor, socket_traffic(peer, direction), exposes the totals so that metrics can read them without a lock. The per-socket bytes_in and bytes_out still fill as before, so the destroy-time report for the performance log keeps working.

The metrics page then reads the four totals and emits one family labelled by direction. The test should open both ends of one connection, mark one end as the client, and write then read in each direction while both sockets are still open. Comparing the before and after values of all four totals pins down that the counting is live and lands in the right cell.